Crash reports tell us almost nothing today. A panic's report has only its kind and message, with no frames, so we cannot see where it was raised or what called it. The privacy scrub is also thin: it only replaces the home folder from the environment. The login name, the host name, a home folder recorded elsewhere, and any other file paths still leave the process, and texts can be any length. Reports should carry where the panic happened and its stack, minus the panic machinery's own frames, with personal names, paths and overlong text removed before anything is recorded.

Right now `from_panic` copies the kind, falling back to "unknown", and the message, and leaves the frames empty. The comment says this is because the stack is already unwound by the time a boundary catches the panic. The only privacy step is `scrub_home`, which replaces the home folder with "~" where it is not followed by a name character. The event-level `scrubbed` in the analytics code runs it over kind, message, and each frame's function and file. It skips the step when `g_get_home_dir` is null, empty or "/". Nothing catches the password-database home, the login or host name, relative paths like "alice/Docs/x", or very long messages.

`PanicInfo` already comes with stack text rendered by `util::render_stack`, so I can parse that instead of resolving symbols myself. `parse_stack` reads "N: name" lines as frames and "at file:line:col" lines as the location of the current frame. An inlined name adds no frame, and the last location wins. Splitting only on the two rightmost colons keeps drive letters whole. A line number that is not all digits after an optional "+", or that overflows, is dropped, and the rest of the text stays as the file. `drop_panic_machinery` removes only the leading frames that capture the stack, throw, or dispatch the panic. If every frame is one of those, it keeps all of them, so a report never ends up with no stack at all.

I want all scrubbing to live in the exception module as a single `ExceptionProperties::scrubbed`, so the analytics code calls it once and glib moves out of there. `PersonalNames` gathers the homes and the login and host names once. The replacements "@user" and "@host" contain no character that ends a path, so a path that holds them is still taken whole by `scrub_paths`. Names should match only as whole folders or whole words, so short names do not eat unrelated text. Truncation counts Unicode scalar values and marks the cut with "…". Text that is not UTF-8 gets converted lossily. The old "/"-home guard needs a matching rule in the new name collection.

Tests should pin down the parse cases: CRLF, drive letters, "+7", overflow, inlined lines, stray locations and empty input. They should also cover which frames get dropped, a real panic producing its location frame and raising function, the scrub and its length limits, and `frame_list` putting the outermost caller first with seven keys per frame.